The schematic switch test in our test suite is more verbose than it needs to be. Each case lists the closed picture, the open picture, the live segments and the dead segments as four separate fields. It then checks them in four separate places, even though the pictures and segments follow exactly the same visibility rule. Please make the test read as "these names show when the switch is closed, these when it is open". The covered positions, digits and names stay the same. The load test also creates a fresh rig for each case without saying why, which should be explained.

The switch test defines a Case with a position, the digit at which the switch counts as closed, a closed picture name, an open picture name, and two vectors of line names for the live and dead segments. For each shown digit it works out isClosed, keeping the previous value when the digit is '2'. It feeds a status record and then checks four things. The closed picture must be visible exactly when isClosed is true, and the open picture exactly when it is false. Every live line follows isClosed and every dead line follows its negation. The closed picture and the live lines obey the same rule, and so do the open picture and the dead lines. The split into four fields exists only in the test, not in the behaviour being tested.

I will fold each picture into its segment list. The case then carries two Names vectors, whenClosed and whenOpen, and the body shrinks to two loops. Each loop streams the failing name and the digit, as the current messages already do, so a failure still says which element went wrong. I also considered keeping the picture fields and only renaming them. That would keep two of the four near-duplicate assertions, which is the verbosity I want to remove. A comment on the struct will state that each list holds the switch picture plus the segments shown. For the data, each vector simply gets its picture name prepended, for example sw1 with Line15, and sw3 with Line12 and Line14. The five positions (36, 8, 34, 17, 35) and their closedAt digits stay unchanged, so coverage is the same.

In the load test, each case builds a new StatusRig. That is deliberate: a '2' keeps whatever the record before it set, so sharing a rig would let earlier cases leak into a case with output '2'. Nothing in the code says this, and someone tidying up could hoist the rig out of the loop. I will add a short comment on that line saying it must be fresh and why.

No production code changes. What the test must keep pinning down is this: every picture and segment name follows the closed/open state for its position's digit, a '2' leaves the prior state in place, and other digits at unrelated positions do not disturb it. The load case must still check Line26 and Line17 against the output and bypass combinations.